The code that joins a path's components with '/' into a drive-relative path exists twice. The filesystem layer keeps a private helper for opening folders, and the host resolution code repeats the same loop inline. I want one shared implementation so the two callers cannot drift apart.

Right now FileSystem::openFolder uses a file-local Joined helper in an anonymous namespace to build the relative path it passes to OpenDirectoryBeneath. ResolveComponents has the same loop written out inline. The two produce identical strings: an empty string for no components, otherwise the components separated by single slashes with no leading slash. They just happen to agree today. If one were ever changed, say for a different separator rule or normalisation, the folder fast path and the entry lookup would start disagreeing about what "as spelt" means.

I'll move the loop to the host side as JoinedComponents and declare it in the header beside ResolveComponents and OpenDirectoryBeneath. That file already owns the notion of a path relative to a drive root, and OpenDirectoryBeneath consumes exactly this format. Both call sites switch to it and the anonymous namespace goes away. Behaviour should not change. A test should pin down that empty components give "" (the root), that one component gives just that name, and that several components give slash-separated names with no leading slash.